Pasting text inserts many line boundaries at once, and the step partition is now expected to take several new boundaries in a single call rather than one at a time. The randomized test that checks the partition against plain line lengths only ever splits a line once. It should also split one line at several places in one step, so that the multi-line insertion is checked against the simple model.

The randomized test currently picks one of four actions with below(4). Two of them change a length, one splits a line at a single point with InsertLine, and the rest merge lines. After every step the table's starts are compared with a plain vector of lengths. I am adding a case that cuts one line at one to five random offsets and hands all the resulting starts to the partition in one call, inserting before line + 1. I widen the choice to below(5) so the merge branch under default stays reachable. Each cut is taken from 0 to the line's whole length inclusive, so cuts can repeat, sit at the very start or sit at the very end. These make zero-length lines, which is where an off-by-one in bulk insertion would show.

The starts are absolute: table.Start(line) plus each cut, sorted ascending with std::sort. That is why I need <algorithm>. I am assuming the bulk call wants ascending absolute starts, the same way InsertLine takes one; I still need to check that against its declaration. The model update has to mirror this exactly. The original line shrinks to the first cut. Each new line's length is the gap to the next cut, and the last one runs to the old whole length, so the total length is unchanged. The existing comparison after each step then shows whether every later start and the count come out right.